The plot window ("Zelmor (use keyboard or mouse button 1 to choose)") offers no help text. Users who open help there get nothing explaining the keyboard and mouse controls for choosing points. The window should show proper help describing how to use it.

In setUpPlotPage the plot window is built with SWGPOS, SWGSIZ and SWGTIT, then WGINI("FORM", plotState.idPlotForm), with no help text set beforehand. The title only hints at "keyboard or mouse button 1", so there is nothing to explain the interaction. The widget library probably takes help text through SWGHLP, which, like the other SWG calls, has to come before WGINI to affect the window. So I call SWGHLP just after SWGTIT.

I keep the help text out of this function and define it as a constant, kPlotWindowHelp, in a plot_window header that I include here. That keeps the long text next to the plot-window code and leaves setup free of literals. The header and the text still need writing, and I should check that SWGHLP's line-separator rules match how I format it. A test, or a manual check since this is GUI setup, should confirm the help appears for the plot window and that the other settings are unchanged.